Turning a file's metadata into Python dictionaries costs too much memory and time on files with many row groups. Tens of thousands of small dictionaries get built, and each one carries its own key table even though every dictionary of a kind has the same keys in the same order. I want these dictionaries to take less memory and less work to build, copy and free. The keys, their order and their values seen from Python must stay exactly as they are, and each dictionary must stay independent of the others.

Right now most converters start from an empty dictionary sized up front with `_PyDict_NewPresized`, or `PyDict_New` for the zone map, and then set each key through `put`. Statistics and row groups already copy something. Statistics copy the previous record's dictionary or a plain all-None `statistics_template`. Row groups copy the previous dictionary or start presized with 7. Either way every dictionary ends up with a key table of its own. A plain dictionary used as a template doesn't avoid that, because `PyDict_Copy` of an ordinary dictionary duplicates the whole table.

CPython has a cheaper layout. An instance's attribute dictionary can share its class's key table and hold only its own values, and a copy of such a dictionary keeps sharing that table. For five keys that is about a third less memory, and copying and freeing are cheaper too. So I plan one template per kind: file, schema, logical, row_group, statistics, row_group_metadata, column and zone_map. Each is the attribute dictionary of an object of a fresh class, with its keys set to None in order. Every converter then starts with `PyDict_Copy` of its template, or, for statistics and row groups, of the dictionary before when there is one, and `put` only replaces the value already at its key. I also get rid of the private `_PyDict_NewPresized` calls.

A detail in building the templates: the class's shared table keeps room for keys its objects might still gain, and that room shrinks with each new object. I create 32 objects and take the last one's dictionary, so its copies have room for the real keys plus one and not much slack. Building runs Python code, so it has to come after the other constants, when no exception can be pending. `clear_constants` needs a look so it releases the new templates in place of the old `statistics_template` field, which goes away. The `Constants` struct gets a templates member in its place.

Key order needs care. The dictionaries used to get their order from the order of the `put` calls. Now it comes from the template, so each template's key list has to match exactly the keys and order each converter sets today. That matters most for the column template's fifteen keys and for the zone map's `chunk_rows` and `chunks`. If a converter sets a key its template lacks, the copy probably falls back to a table of its own. The output would still be correct, but the saving would be lost quietly. The chained copies for statistics and row groups should be fine, since a copy of a copy of a shared-key dictionary presumably stays shared. If a `put` fails partway, the half-filled copy is released as before, so the leftover Nones never leave the function.

I considered a split-layout dictionary built through internal CPython calls, but building real objects uses only public behaviour. Keeping the presized dictionaries would keep the duplicated key tables, which is the cost I'm trying to remove.

Tests should check that every dictionary kind has the same keys in the same order and the same values as before, including the case where no earlier dictionary exists and the case where a previous statistics or row-group dictionary is copied. They should check that changing, adding or deleting a key in one returned dictionary affects neither the other dictionaries nor later conversions, so the templates stay all None. A `sys.getsizeof` check that a statistics dictionary is smaller than an equal plain dictionary would pin down the point of the change, though it depends on CPython internals and may need a tolerance.